The tool that renders the manual's screen captures does not cover the charts window that is now reachable from the Tools menu (Ctrl+G). The manual cannot show it, so its pages on the charts would have no pictures. I want four new captures, all over the last twelve months: shots per month for all weapons, sessions per month for the first weapon in the list, cost per month for all weapons, and the cleaning chart for that same weapon. Each should come out at a steady, readable size.

The capture program keeps a table that maps scene names to functions. Each function takes a Scene, which holds the main window and the logbook, and returns the widget to render. The "calculatrice" entry is the latest example. Nothing builds the charts window yet. The main window's showCharts parents the window to itself, keeps a single instance, and follows the current weapon row and the period combo. Calling it from here would make the capture depend on whatever the main window happens to show.

So I build a scene function that creates the charts window directly from scene.logbook and the main window's settings, with no parent. It gets a fixed size of 900×520 and is driven through followSessionsView. The weapon is the one at WeaponsModel::modelRow(1). carrier can return null on an empty list, so I pass 0 in that case, which is the same convention as the "no weapon" signal. The period is Periods::TwelveMonths. Two more settings differ per scene, the chart itself and whether it shows all weapons or the selected one. I choose the scope by checking the matching radio button, found by its object name, "RadioToutesArmes" or "RadioArmeSelectionnee", and then call showChart. One function with a chart index and a boolean serves all four entries through small lambdas.

The weak spot is findChild. If the radio button is renamed, it returns null and the capture crashes instead of failing cleanly, so the names need to stay stable or be checked. The window is top-level and has no parent, so I should probably confirm the caller disposes of returned widgets the same way it does for the other scenes. I also need the Periods, charts-window and QRadioButton headers. A run of the tool should render all four scenes. Each result should have the expected scope selected and the expected chart visible.